The recorder test harness builds its tone WAV fixtures by assembling the RIFF header and sample bytes by hand: byte counts, format fields and endianness conversion. That is fragile and hard to review, because one wrong size field or byte-rate value silently produces a file that some readers reject and others accept. The fixture should come from a real audio-file writer, so that it is a well-formed 16-bit mono WAV at the requested rate and length. The tone should keep its current property that no sample is zero, so every frame still counts as sound.

Right now `MakeToneWav` builds the whole file in a `QByteArray`. It writes "RIFF", the chunk size as 36 plus twice the frame count, a 16-byte fmt chunk for 16-bit mono PCM, and a data chunk. The samples are pushed through `qToLittleEndian` one at a time. Each sample is a 440 Hz sine at amplitude 8000, offset by half a step and OR'd with 1, so no value is ever exactly zero. The bytes then go out through `QFile`. Every header field is hand-computed, and nothing in the test checks them against a real decoder. The project already needs to read audio, so handing the writing to libsndfile removes that whole class of mistakes and lets me drop the `QtEndian` include.

With libsndfile, I fill an `SF_INFO` with the rate, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, then open the path from `scratch_.filePath(name)` with `sf_open` in write mode. I pass the path as `toLocal8Bit()`, which probably matches how the rest of the harness handles paths. The samples go into a `std::vector<short>` sized to the frame count, with the same half-step phase, the same amplitude and the same `| 1` trick, and I keep a comment explaining why. One `sf_writef_short` call writes them all. I compare its return value to the frame count and always call `sf_close` before deciding. The existing contract stays the same: an empty `QString` on any failure, either open or short write, and the path on success.

A few edge cases need care. If the frame count is zero the vector is empty, and the write should return 0 and still count as success. The test target also has to link libsndfile now, so its build file needs a look. A test should open the result with libsndfile and check that the sample rate, channel count and frame count match the inputs, and that no sample is zero.